The Mx-My solver mishandles the "Extention Factor" setting. A factor of zero, a negative factor or NaN is accepted without any message, even though it leaves the offset window with no width. A very small positive factor gives a window so narrow that the search past its end takes tiny steps and can fail to reach the target axial force. Bad factors should be refused with a clear message, and a sliver of a window should still solve.

Right now CheckMmSettings checks K, N and the strain limit but does not check factor. PastWindow hands the window end and the opposite offset to SolvePastEnd and gives it no span of the section. As I read the new test, SolvePastEnd takes its step unit from the distance between those two offsets. With a factor of 1e-15 that distance almost vanishes, so even kReachBatches batches of growing steps probably never get far enough for every fiber to sit at the limit strain. A zero or NaN factor means there is no window at all. I'll add a RequirePositive(double, caption) helper that fails unless value > 0, so NaN is refused too, and call it before the strain-limit check in both the Mx-My and P-M settings. That keeps the reported error in the order the fields are read.

For slivers, I could clamp the factor to some minimum, but that would change the user's meaning. Instead I'll give SolvePastEnd a span argument: the window width at factor 1, computed with AxisWindowForSlope(w, B, H, 1). SolvePastEnd then steps in whichever is larger, the window width or that span. The M-phi solver needs the same argument: the factor-1 window when phi > 0, and the full uniform strain range otherwise. Tests should cover the ordering of the errors, that 1e-300 is accepted, that a batch run with factor 0 fails while 1e-15 succeeds, and the first trial offsets for wide windows, narrow windows, slivers and a window of zero width, approached from either end.